On Xfce, when the panel's dark mode is on, the app reports a dark scheme even if the chosen GTK theme has no dark variant. GTK then keeps drawing that theme light, so the app's colours no longer match the desktop. The app should follow the theme actually drawn.

Today SchemeOfDesktop for Xfce returns dark whenever tells.xfcePanel says dark mode is on. Dark mode there only asks GTK for the theme's dark variant. A theme like Greybird has none, and GTK leaves the panel light, so we guess wrong. I'll keep a second fact next to gtkTheme, whether the theme has a dark variant, and take dark only when both hold. Otherwise we fall back to first(tells.gtkTheme). The flag defaults to true, because GTK's default, Adwaita, has a variant. That keeps the "no theme told" case dark. Working this out needs a lookup that searches the theme folders the way GTK 3 does. The XSettings watcher then sets both fields together and emits changed() only when one of them differs.

The table test should pin down three rows. With the panel on, a light theme and no variant, the result must be light (2). With the panel on and no theme reported, it stays dark (1). The existing row for a theme that has a variant stays dark (1).